The desktop-services tests are heavy to maintain. They depend on hand-written D-Bus fake objects for the settings portal (one for the current portal and another for the older one) and for UPower. They also carry their own XSETTINGS manager that builds the wire format by hand over X, and each test repeats its own file-writing and process boilerplate. Old and new portals are covered by separate tests that say nearly the same thing.

I want these tests shorter and closer to what real desktops run, with a real settings manager, while covering the same behaviour.

Today the portal and UPower tests each build a `FakePortal` or `FakeUPower`, wrap it in a `FakeService` and register it at a path. The older portal gets its own `OldFakePortal` adaptor and a whole test, `AnOlderPortalIsReadThroughItsNestedVariant`, which only checks that the dark preference comes through. The GTK and GNOME fallback test defines a `ThemeManager` class. That class claims `_XSETTINGS_S0`, announces MANAGER on the root window and hand-packs a little-endian `_XSETTINGS_SETTINGS` blob. The test also starts `gsettings` through raw `QProcess` and keeps a private lambda for writing files. Each of these is a copy of the protocol it imitates, and I would have to keep every copy correct.

My plan is to have `FakeService` answer calls through a callback that receives the `QDBusMessage` and returns either reply arguments or nothing. With that, the portal fits in one fixture helper, `servePortal(readOne)`. It reads the key from the second argument, `Read` answers with the value wrapped in a second variant, and `ReadOne` answers only when the flag allows it. Any other member gets no answer, which is probably an error reply, but I need to check how `FakeService` handles an empty result. The old and new portals then become a loop over one test. The values live in `std::atomic` members on the fixture, because the callback probably runs away from the test thread. UPower becomes a `test::property` answer over an atomic `battery`, and Mutter's idle monitor in the GNOME tests shrinks the same way.

For XSETTINGS I would rather run the real `xsettingsd` than keep my own encoder. I write its config into the private config dir, start it as a `test::ChildProcess` that logs into that dir, and change the theme by rewriting the file and sending SIGHUP, since xsettingsd rereads its config on SIGHUP. That means xsettingsd has to be installed where the tests run. Shared helpers, `test::writeFile`, `test::readFile` and `test::runTool`, replace the copied `QFile`/`QProcess` code here and in the autostart and desktop-entry tests. The fixture's `write` wraps `writeFile` in an assertion. I am also dropping the session-bus connectivity assertion from `SetUp`; I should confirm that `DesktopTest` already guarantees a working bus.

Counting signals needs care. The fallback test kept a running `changes` counter that had to match `spy.size()` exactly. Instead I take `before` from the spy just ahead of each step and wait for exactly `before + 1`, so an extra emission still fails the test. In the portal loop I take `before` right after emitting. That should be safe because the D-Bus signal only arrives once `waitFor` spins the event loop, but it is worth keeping in mind.

The reduce-motion test gets reordered. `TESSEL_REDUCE_MOTION` is now set against a live platform rather than a freshly made one, so the test asserts that the environment is read on each query. The kdeglobals cases go through `write`, including the case where only the `[KDE]` group's `AnimationDurationFactor` of 0 counts. The mains-supply test becomes a table of BAT0, AC and ADP1 whose expected results accumulate, and the sleep test emits `PrepareForSleep` true and then false in a loop.

The tests should still pin down several things. Dark follows `color-scheme` 1 versus 2 for both `ReadOne` and `Read`-only portals. The fallback chain, GTK 3, GTK 4, an XSETTINGS theme, GNOME's scheme and then the portal, emits exactly one change per step. Reduce motion responds to the portal, the environment, kdeglobals and a `SettingChanged` signal. Power follows both UPower's `PropertiesChanged` and the sysfs mains supplies, and waking from sleep is announced once.